Long requests that have waited past the wait bound are meant to be answered "busy". Today that answer only goes out once a worker thread frees up and pulls the task. When every thread is held by slow requests, queued clients hang far past the bound and get the "busy" reply late, or not at all until some work finishes. A request that is past its wait should get "busy" at about the end of its wait, even when all threads are still busy.

Right now the check for lateness lives only in `work()`. A worker pops the front task and compares `now - task.queued` against `_waitBound`. Then it passes either `_busy` or the result of `_run` to `done`. That means nobody looks at how long a task has waited until a worker is free to take it. If all threads sit in long `_run` calls, the deque just grows, and each waiter's wait is limited by how long the slow requests take, not by `_waitBound`.

I'll add a dedicated thread, `answerLate`, that watches the queue under `_mutex`. It has its own condition variable `_lateWake`, so it doesn't compete with the workers on `_wake`. Tasks go in at the back with their arrival time, so the front is always the oldest. That lets me pop from the front while each task is past the bound and stop at the first one that is not. I call `done(_busy)` with the lock released so callbacks can't stall `post` or the workers. When the queue is empty I wait for a post or for stop. Otherwise I `wait_until` the front task's deadline plus a millisecond, so the strict `>` comparison is true when the thread wakes. I considered having the workers poll with timeouts instead, but that doesn't help when all of them are inside `_run`.

`post` has to notify `_lateWake`, and `stop` has to notify it and join `_late`. A worker and the late thread can't both take the same task, because both pop under the mutex. A test should fill every thread with a blocking run, queue one more request, and check that it gets `_busy` soon after `_waitBound`, before the blockers are released. It should also check that `stop()` returns promptly.